The bulk CLI rejects any `--zones` count outside 0 to 999 with a generic range message. That cap is arbitrary: the real limit is how many units one CH can hold. A too-large count should be refused against that capacity, and a negative count with its own clear message.

Today the bulk path treats `zones` as a plain option range. Anything from 1000 up fails with "--zones 要在 0 到 999 之间，现在是 …". That figure does not match what the engine can hold. Per the test expectations I'm writing, a CH tops out at 41842 units, so the message should name the requested count and that ceiling. A negative count is a separate mistake and deserves its own wording rather than the same range text. I prefer checking against CH capacity over just raising the CLI constant, because the capacity is the actual constraint. The wording should also make sense to someone who never typed a flag.

The run-nothing table needs updating. 41843 is the first value over the limit and must give exit 1 with the capacity message. -1 must give exit 1 with "要添加的台数不能是负数". Nothing may be written in either case. I should also check that 41842 itself is accepted. Other tests or docs that rely on the 999 bound probably need a look too.